Verifying a document time stamp over a signed PDF means first loading the whole signed byte range into one memory buffer. Large files make this wasteful or impossible. The token check should read the signed data from the file as it needs it, without holding it all in memory.

Right now verify_timestamp_token takes a pointer and a length. It wraps them in a memory BIO with BIO_new_mem_buf and hands that to the TS verify context. The caller, verify_document_timestamp, has to pass a complete buffer of the two signed ranges, so every check costs memory equal to the combined size of those ranges. The PKCS#7 signer path has the same shape. I am moving it and the time stamp path onto a byte_source together. A byterange_file_source then serves the ranges [0, first) and [second, second + second_length) straight from the open file.

I am keeping the pointer overload as a thin wrapper around a memory_byte_source, so existing callers stay unchanged. It keeps the null and zero-length rejection. The new overload treats an empty source as missing and still throws on a null token. A read failure mid-stream does not surface as an error code; it shows in data.failed(), and the result has to be treated as void. So callers need to check that flag, and the header must say so. Tests should cover three cases. A token verified through the file source should give the same result as through the buffer. A read that spans the boundary between the two ranges should work. A truncated file should set failed().